Today `trovik show RUN` says nothing about how a run ended. It doesn't show whether the run completed, failed, was interrupted or is still running. It doesn't show the exception or traceback of a failed run, the resources it used, or the environment it recorded. Its duration comes from the elapsed time of the last record, even when the run wrote an end record. I want `show`, in both text and `--json`, to report the run's status and ending. Where there is no end record it should say what the status rests on. It should count records written after the end, list the environment, and print the traceback's tail, with `--traceback` to print all of it.

Right now `show_text` builds its facts from `read::run_facts` with the system process probe. The only sign of state is `facts.live`, which appends " so far (live)" to a duration taken from `facts.elapsed_ms`. `show_json` emits run_id, name, path, run_start, records, torn and series, and nothing about the end. The reader already exposes `run.run_end`, `run.run_end_elapsed_ms`, `run.records_after_end` and `run.environment`, and `read::run_status` classifies a run. The table and the report builder are moving to that shared status, so `show` should use it too. Inventing a separate notion of liveness here would let `ls` and `show` disagree about the same run.

In text, status goes right after the file line, because it is the first thing one asks about a run. For the statuses that come from an end record, the name alone is enough. The other three need their basis spelled out. For running, I add the pid. For stopped, I explain that there is no end record and the process is gone, so the run ended without `with` or close() or was killed. For unknown, I name the recorded host, quoted for the terminal, and the age of the last record, since that is all that can be known from here. The exception and resources come from `read::run_ending` together with `exception_text` and `resources_text`. That matches what the report builder does, so both surfaces word things the same way. Exception text, traceback lines and environment values all come from the user's process. Each one goes through `terminal_quoted` before it is printed.

For duration, the end record's `run_end_elapsed_ms` wins when it exists, because it is the run's own measure of itself. Only when it is missing do I fall back to `facts.elapsed_ms`. The " so far (live)" suffix should now depend on status being running rather than on `facts.live`, so it can't contradict the status line. The records fact gains ", N after the end record" when `records_after_end` is positive. A file that is appended to after close is odd, and it should be visible.

A traceback is usually long, and its end is where the error sits. By default I show the last `kTracebackLines` (8) lines and say how many there are in total, so the user knows to pass `--traceback`. When the traceback has 8 lines or fewer it prints whole with no note. An empty or missing traceback prints nothing. I split the text on '\n' and indent each line. A trailing newline must not produce an extra blank entry. The loop stops once begin reaches size, and `read::line_count` and `read::last_lines` still need a look to confirm they agree on how a trailing newline counts. The traceback goes last, after the notes, so the summary stays on top. The environment section sits before metadata and uses the same 12-column label layout from `read::environment_facts`.

The JSON should carry the same facts: status as its name, the raw end record as "end", "environment" and "records_after_end", with null wherever a value is absent. `run_show` computes the status once with the system probe and passes it into `show_json`. The new includes are run_status, run_ending, environment_summary, util/quote and `<algorithm>` for `std::min`.

Tests should cover each status line, including the pid and host text for running, stopped and unknown. They should check that the duration prefers the end record's elapsed time, and that a traceback of more than 8 lines is cut to its last 8 with the note while `--traceback` prints it whole. Terminal control characters in exception and traceback text should come out quoted. The JSON should show null end and environment for a run that wrote neither.